Today the viewer reads old KY1 databases through the database library inside its own process. A crash or hang in that library can take the whole viewer down. KY1 reading should instead run in a separate reader program next to the viewer. The real-file test must still prove that an old database converts and loads.

Right now ViewerContext's default Ky1SourceMake builds an MdbKy1Source, which calls libmdb inside the viewer process. I want the default to start a separate reader process instead. It should use Ky1ProcessSource with the command set to a reader path that defaults to the program folder plus "/ky1read", and it should pass gBar as the progress sink. I'll expose the path as a public Ky1ReaderPath field rather than hard-coding it. The lambda should read that field when it is called, not capture the path at construction. That way a test can point it somewhere else after building the app, and tests that swap out Ky1SourceMake entirely keep working.

The real-file test builds RewindoApp over a temp dir, so the default path would point at the test's folder, where no reader exists. The test has to set Ky1ReaderPath to the built reader, probably through a KY1READ_PATH define that the build supplies. The test then checks that the converted parts come out as old_01.ky2 and that the file loads, which proves the whole round trip goes through the external process.